Under the stepped test clock, device periods and player worker steps still run on their own threads. A run's order of events therefore depends on how the machine schedules threads, and every instant pays for hand-offs between threads. When the clock runs that work inline on the main thread, settling must run it too and keep going until nothing more happens.

Today LockStep::settle loops as follows. For each channel with a mixer it waits, up to kLimitMs, for the mixer to catch up (WaitCaughtUp). It then delivers posted events, and it returns true once no new delivery has been counted in m_delivered. That works while mixers and workers run on their own threads. When the SteppedClock runs the devices' periods and the players' worker steps inline, though, nothing runs them unless settle asks. So each pass first calls m_clock.runInlineWork(). The mixer waits stay in place for what still has threads of its own, such as speech synthesis and relays.

The exit condition has to change as well. A pass where inline work did something but posted nothing must not count as settled, because that work may have made further work due. So settle returns true only when nothing was delivered and runInlineWork reported nothing run. When the clock isn't inline, no work is registered, runInlineWork returns false, and the old behaviour holds. A test should pin down that settling under inline mode keeps looping while work reports itself due, and stops once no work runs and no event is delivered.